When I add a new frame in the LF configuration window, the comment box and the test box still hold the text of the frame that was selected before. The new frame looks as if it already has a comment and an analysis input that aren't really its own, and editing them can end up writing that stale text into it. A new frame should start with both fields empty, and emptying them should not add keys to it. Separately, this window should mark the configuration as modified without reaching into the main window, so it can be used apart from it.

Today `butAddClick` appends an item whose text is the bare "Name:" and "Freq:" keys and makes it the current row. It then has each control write its key in turn, which fixes the key order of a new frame. It also clears `lblAnalysis`. It never touches `txtComment` or `txtTest`, so both still show whatever the previously selected frame had. That is the bug: the panel misstates the new frame, and the next edit there would probably carry the old comment into it.

The fix is to clear both fields right after the new row becomes current and before the per-control writes. The trap is that clearing a line edit probably fires its change handler, which goes through `WriteKey`. That would add an empty Comment key, and maybe a test-related one, to the new item, and flag the configuration as modified. `WriteKey` already returns early when `SuppressModified` is set; that flag exists for filling the panel from a line. So I raise it around the two clears. I save and restore the previous value instead of forcing it back to false, in case `butAddClick` is ever reached while a fill is in progress. I could instead block the widgets' signals, but that would bypass any other logic hooked to those edits. The existing flag states the intent more directly: a display change that writes nothing.

Every place here that calls `frmMain->SetModified()` should switch to a toolkit-level `toolkit::SetModified()` hook. That covers the header-resize callback, `WriteKey`, and the add, delete and copy buttons. With that done, the includes of the main-window and log headers can go. The RF and run-conf windows need the same move, and their include paths shift to the `frames/core` and `toolkit/core` layout. The definition of the global `frmLFConf` leaves this file. Other code such as the run configuration still dereferences it, so it probably has to be defined somewhere else; that needs a look. The hook also needs to be wired to the main window at startup so modification tracking keeps working.

There are edge cases. If no frame was selected before, the fields may already be empty and clearing is harmless. The delete and copy paths keep their current behaviour apart from the hook. Copy duplicates the selected item's text as it is, which is intended.

A test should select a frame that has a comment and a test string, then press Add. It should check that `txtComment` and `txtTest` are empty and that the new item's text holds no Comment key. It should also check that the keys come in the order the per-control writes give. Another check should confirm that the modified hook fires for add, delete and copy, and for a header resize.